Each desktop UI test fixture, this copy-button test among them, declares its own throwaway registry and Desktop edition scope. The same setup is repeated in many test files and can drift between them. Desktop tests should get that environment from one shared place.

Right now CopyButtonTest derives straight from ::testing::Test. It holds its own TemporaryRegistry and a ScopedEdition set to Edition::Desktop, and only after those come the CAppSettings, ScopedAppSettings and CopyButtonHooks members. DlgOptions, DlgDbInfo, DlgIdleWarning and the app tests repeat that same registry-plus-edition pair. The heavier fixtures (templates view, card dialog, desktop commands) also add the program folder, icon library, settings, prompts and a wallet. I am moving the pair into a shared DesktopEditionTest base in support/DesktopTestFixtures.h, and the heavier set into a DesktopProgramTest.

For the copy-button test, I switch the base class and drop the two members. Settings and hooks stay local, because this fixture is lighter than the program fixtures. Order matters here. A base class is constructed before the derived members and destroyed after them, so the registry and edition still outlive m_settings, just as their earlier declaration order guaranteed. The constructor still puts "before" on the clipboard. The existing tests should pass unchanged and serve as the check.